The import code stores a category's kind as a bare integer. The values are 0 blank, 1 income, 2 expense and 3 account, and the same numbers are compared by hand all over the importer, the match-file reader and writer, and the selection dialog. The sundry code 99 is also written as a literal. This is easy to get wrong, and it already drifts: a class number and a kind number are mixed as if they were the same thing. The wanted outcome is one typed notion of a category's kind across the import code. Match files that already exist must keep loading and saving with the same stored numbers.

Today TConvertPear::kind is an int with a comment giving the meaning of 0 to 3. LoadMatchingFile clamps TOSYUSIDO to 0 through 3 and stores the number as is. SaveMatchingFile writes the number back. LoadMatchList passes it straight into AddPairEx and uses 99 for the 諸口 entry. The other files move the kind to THimokuKind: AddPairEx, KindOf and askCategory take or return it, and KindOfBunrui is dropped for himokuKindOfClass. So this file has to convert at its edges, or it no longer compiles or silently mixes ints with the enum.

The match file is an on-disk format, so I keep the number in TOSYUSIDO. When saving I write numberOf(p.kind). When loading I keep the existing clamp to 0 through 3 and then map the result through himokuKindOf. I could store a name instead, but that would break every match file users already have, and the clamp already covers bad or out-of-range values. For the sundry entry I use SundryCode instead of 99, to match THimokuConvert::Reset. I include engine/Vocabulary.h, which probably declares numberOf and himokuKindOf; I still need to check that. The side and zeiAtukai fields stay plain clamped ints.

I also need to confirm that himokuKindOf maps 0→None, 1→Income, 2→Expense, 3→Account in exactly the old order, and that numberOf is its inverse. Otherwise old files load with the wrong kinds. A test should round-trip a match list holding every kind through SaveMatchingFile and LoadMatchingFile and check the kinds come back unchanged. It should also check that a stored 7 or -1 is clamped into range and that 諸口 gets SundryCode.